Indexing strokes is slower than it should be. At every pen-down after a pen-up, the current code compares the text of the previous and current X and Y points to decide whether the stroke begins at the same place. That text comparison is costly on large plots and should be avoided when the values are plain numbers.

Right now IndexStrokes walks PltPen's changes. At each up-to-down transition it calls PltX.SameText and PltY.SameText on indices a-1 and a to decide whether the stroke starts at a or at a-1. Text comparison is far more work than comparing integers. Most points probably fit in the 32-bit values array, and only some are marked with the PointColumn::kWide sentinel, which I take to mean the value lives elsewhere as text. For two values that both fit in 32 bits, equal text means equal integers, so a direct compare gives the same answer.

My plan is to read the four values first. If none of them is kWide, I compare x0==x1 and y0==y1. Otherwise I fall back to SameText, so wide values behave as they do today. The mixed case, where one value is wide and the other is not, has to take the fallback too. That is why the check covers all four values. A test should pin down equal, unequal and wide-sentinel pairs, and the StrokeBounds output should not change.